Parsing a large fetched or cached message keeps its raw text and the decoded body in memory side by side, so the peak memory is roughly twice the message size. Once the header is read, the message should take over the text's own buffer for its body, with line ends written the way the body text is normally written. No second full-size copy should be made.

Today CMessage::ParseMessage reads from a const view and builds MessageBody as a new array, so while a message is parsed the whole text exists twice. For messages whose body is plain text after the header, the body only needs each CR LF turned into "<BR>". That conversion can run inside the QByteArray the session already owns, which parseTakingBody will hand over. I will write a helper that takes the array and the offset where the body starts, and leaves the array holding only the converted body. It first counts the CR LF pairs after `from` to learn the final size, then resizes once. Each pair grows by two bytes, so writing from the start while reading right behind would overrun unread input. To avoid that I move the tail to the end of the grown block before writing forward from offset zero. The room left, `from` plus twice the number of line ends, keeps the writer from catching up with the reader. A CR not followed by LF is copied unchanged, including one at the very end. After truncating I squeeze, because the array still has spare capacity from the header and from growing, and the body is kept for the whole check.

A body that already holds "<BR>" would be ambiguous afterwards. The caller refuses to take the body in that case, and it also refuses when the text is shared. The cache's stage and fetched need a header-block mode that measures the body from the copy, and the PARSE benchmark should switch to the new path. Tests should pin the output against the sink's output for lone CRs, a trailing CR, no line ends at all, and a non-zero `from`.